A damaged image can currently be read as if it were good. The clearest case is a multi-page TIFF or GIF that is cut short. It opens without complaint and simply reports fewer pages, so the caller and the command-line tool carry on as if the file were whole. A damaged file should never pass as a good one. Callers that do not accept damaged parts should get a data error and nothing back. The tool's convert, and info for broken page chains, should fail. Callers that accept damaged parts should get the damage code together with whatever could be decoded.

Today the TIFF reader walks the directory chain with TIFFReadDirectory until it stops. It never asks why it stopped. A next offset of 0 and an offset past the end of a truncated file look the same afterwards. m_scanResult only changes when the chain is longer than kMaxDirectories, so pageCount returns XM_OK with the pages it happened to find. The GIF reader behaves the same way. Its frame loop breaks on an oversized frame or when skipPixels fails, and pageCount then returns XM_OK unconditionally. Either way a file missing its last page looks like a shorter, healthy file.

The decoders already have the notion of XM_FILE_DAMAGED, where the output holds what could be read before the damage. I want to report that instead of failing outright, because the pages before the break are real and a viewer may want them. The header comment needs to say that failures leave the output empty except for XM_FILE_DAMAGED. It should also say that the public calls turn that code into a data error unless the caller accepts damaged parts. For TIFF, after the walk I check m_handle.failed(). A normal end leaves no failure, while a bad offset or a cut-off directory does, so I set m_scanResult to XM_FILE_DAMAGED. pageCount then returns a data error if the scan itself was a data error or no pages were found, and otherwise it returns m_scanResult. That keeps the existing over-limit result intact. For GIF, I initialise more to 0 and fold the two bail-outs into one branch that sets more to -1. When the loop ends with -1, m_countResult becomes XM_FILE_DAMAGED and pageCount returns it. Hitting kMaxFrames leaves more at 1, so a capped file is not called damaged.

One edge case needs care: asking for a page past the ones found. Before the damage, that is a plain wrong number, XM_INVALID_ARG. After damage the page may well have existed, so I return XM_FILE_DATA_ERROR instead. In GIF that lives in a small pastTheEnd helper used by pageInfo and loadPage. In TIFF it is in the page lookup, which now passes through only the data-error scan result, not the damaged one.

Other pieces probably need a look as well. The public layer must map XM_FILE_DAMAGED to XM_FILE_DATA_ERROR when XM_LOAD_ACCEPT_DAMAGED is not set, and clear the count and the image when it does so. The JPEG and BMP paths need checking too. A scrambled scan and a pixel offset pointing into the palette should come back as damaged, both for full loads and thumbnails, rather than as clean images. The command-line tool's convert and info must turn these codes into a failing exit.

The test builds each fixture from a good file so that the good copy acts as a control. The good file must report its expected page count (1, or 3 for the multi-page kinds) and load fully with XM_OK. For JPEG, 48 bytes halfway through the data after the SOS marker are overwritten with values under 251, so no 0xFF creates a false marker. The BMP is a 16-colour RLE BMP3 whose pixel offset is rewritten to 54. The TIFF and GIF are three-page files cut to three quarters of their size.

The test pins down several things. Loading every page of the damaged file gives XM_FILE_DATA_ERROR without the accept flag and XM_FILE_DAMAGED with it. For multi-page files, the page count without the flag is a data error with count 0. With the flag it is damaged, with at least one page but fewer than the full three. For single-page files, XMImgFmt_LoadImage in both XM_LOAD_FULL and XM_LOAD_THUMBNAIL returns no image on a data error and an image on damage. When taloma-img is found under TALOMA_BIN_DIR, the test also checks that convert succeeds on the good file and fails on the damaged one. For the multi-page kinds, info, which reads headers only, must fail on the damaged file as well.